Loading a control file with many databases makes one heap allocation for every name, path and list entry. After the model is cleared, that memory is only freed piece by piece. Loading should take few, large allocations, and clearing the model should give all of that text memory back at once.

Right now CCtrlModel is default-constructed. Every CCtrlDatabase it appends holds plain std::string and std::vector<std::string> members, so each text costs its own allocation. Clear() destroys m_databases and resets the model's counters. I want the model to own a std::pmr::unsynchronized_pool_resource, built in a real constructor with bounded chunk options. AppendDatabase hands that pool to each new database, and the database's members become pmr strings and vectors. Clear() then calls release() on the pool after the databases are gone, so it doesn't hold on to the chunks of the largest file ever loaded. I keep the pool behind a unique_ptr and declare it before the public database members, so it outlives them. A non-synchronized pool is enough as long as the model is used from one thread, which I still need to confirm.

Other code has to adapt too. CCtrlDatabase gets a constructor that takes the resource and keeps a default one that uses the heap. StoreIndexed switches to string_view, and comparing a std::string with the new string type needs a byte-wise operator==. Callers that assign or compare these members probably need a look. Tests should cover a model loaded, cleared and reloaded, plus a database created on its own.